The start-of-game setup code for units, which covers racial ability adjustments and starting equipment, is written with bare numbers. These stand for class ids, power ids, build ids, item ids and equipment slot indices. Human and half-elf are also redefined locally, even though other rules code defines them too. Nobody can tell what a starting kit contains without looking up each number. If any id table shifts, the code breaks without any warning. Please make this code use the shared, named rules ids throughout. Every unit's starting race bonuses and gear must stay exactly as they are today.

Right now this file keeps its own `RACE_HUM = 24` and `RACE_HF_ELF = 28` in the anonymous namespace. `apply_race_cls` checks the unit's race against both of them to decide between the caller's `bonus` array and the race's own `abi_adj`. `start_gear_for` builds six static kits from plain item numbers. It picks a kit by comparing `u.base.cls` against 3/6 and 2/5, by calling `has_pwr(70)` and `has_pwr(83)`, and by testing `u.base.bld == 2`. Only short comments like "tw", "rng_near" and "shd" hint at the meaning. `give_start_eqpt` already uses `EQ_MAIN` and `EQ_OFF`, but it writes the quick and body slots as indices 2 and 6.

The fix is not a new mechanism. The numbers are opaque, and the race constants are duplicated, so the same literal has to be kept in sync in several places. The neighbouring rules files are moving to shared id headers for classes, powers, races, items and builds. This file should pull in `bld_ids.h`, `cls_ids.h`, `itm_ids.h`, `pwr_ids.h` and `race_ids.h`, drop its local race constants, and use `CLS_WIZARD`, `CLS_SHAMAN`, `CLS_CLERIC`, `CLS_PRIEST`, `P_TW`, `P_RNG_NEAR`, `BLD_SHD`, `EQ_QUICK`, `EQ_BODY` and the `ITM_*` names. The race test is worth a small named predicate, `race_takes_key_abi`. That way the reason humans and half-elves take the chosen key-ability bonus is stated once, instead of sitting in a ternary.

I could have kept file-local constexprs with better names, as the file already did for the races. But that is exactly the duplication that makes the ids drift. Another file defined `RACE_HUM` separately too, and it is dropping that in favour of the shared header. So the shared headers are the right home.

The risk is purely that the mapping is wrong. Each replacement has to resolve to the same value as the literal it replaces. Nothing else catches a mistake, because everything is an int. The loot code's common-arms list already uses `ITM_SWD_T`, `ITM_SWD_S`, `ITM_SWD_M`, `ITM_SWD_B` and `ITM_BOW_B` for 27, 28, 33, 34 and 61, and that matches how I mean to use them here. The class pairs also agree with the level-up code's `CLS_WIZARD`/`CLS_SHAMAN` and `CLS_CLERIC`/`CLS_PRIEST` cases. I still need to check the header definitions for the rest: that `ITM_BOW_X_S`, `ITM_BOW_X_A`, `ITM_STAFF`, `ITM_MACE_S`, `ITM_SHD1`, `ITM_SHD2`, `ITM_AMR3`, `ITM_AMR5` and `ITM_BOW_A` equal the old numbers, that `P_TW` and `P_RNG_NEAR` are 70 and 83, that `BLD_SHD` is 2, and that `EQ_QUICK` and `EQ_BODY` are 2 and 6. Some kit contents look odd, such as the caster's crossbow in the main hand with a staff in the first weapon set. I leave them alone, because this is a rename and not a balance change.

The order of checks in `start_gear_for` also has to stay the same. Class comes first, then the two-weapon power, then the ranged power, then the shield build. A unit that qualifies for more than one kit must keep getting the same one. The quantities 20 and 30 for quick items stay literal, since they are counts rather than ids.

A test should pin down behaviour rather than names. For each class, and for units with each of the two powers and with the shield build, it should check the item id and count in the main, off, quick and body slots and in the first set slot after `give_start_eqpt`. It should also check that human and half-elf units get the passed bonus, while another race gets its `abi_adj`. Those expectations are written with the old numbers, so any mismatch in the new headers shows up there.